The GTK choices tests carry scaffolding and overlap that make them harder to read and slower to run. The check that GTK's tab choices reach the queue's job is a parameterized suite with a single case. That case's lpoptions field is empty, and its destination is always Office_MFP. The failure suite carries a destination per case only so that one case can name the PPD-less Raw queue directly, a print that is probably covered by the front-end tests. Each of these checks should be stated once, as plainly as possible, with no loss of coverage.

Today the test that GTK's choices reach the job is built as `GtkChoicesReachTheJob`, a `TEST_P` over a `ChoiceCase` struct. That struct holds a name, an lpoptions string, a destination, a script without its final "print", the expected copies and a map of arrived keys. Only one case is instantiated, "GtkTabs". Its lpoptions is the empty string, so the `UserLpoptions` it builds writes nothing the job depends on, and its destination is Office_MFP, the same queue that `waitForCapture` already names. The parameter machinery is generality with nothing to vary. A reader has to go from the struct to the instantiation and back to see one print.

I am turning it into a plain `TEST_F` on `GtkChoices`. The destination becomes the literal "Office_MFP". The script is written out in full with its trailing "print\n", and the expected keys become a local map. Every key and value stays as it is now: Collate, OutputOrder, page-ranges 1-2, Duplex, number-up, job-billing, StapleLocation, PageSize A5, orientation-requested 4, and copies "2". The check that KZDocFiling is not sent as "Both" stays too. I drop the empty `UserLpoptions` rather than keep it. The lpoptions defaults and instances now leave the other CUPS test, and a GTK test that only pretends to set them would suggest coverage it does not give. Keeping the suite and adding more cases to justify it is the other obvious path. But the cases that would vary are GTK's own option translation, and the unit test of the GTK job options is the place for those.

That unit test is changing alongside this one. Its "GeneralTab" case and its billing and stapling entries go, because the print through CUPS now carries copies, collate, reverse, page ranges, number-up, job-billing and StapleLocation end to end. What it keeps is what this test does not reach: "sides" for duplex, scaling, page sets, and the panel keys that are left out. Together the two tests should cover each translation once.

In `GtkFailures`, the `destination` field exists only for "QueueWithoutPpdNamed", which runs `-d Raw`. The other three cases all use Office_MFP. Naming a PPD-less queue on the command line happens before GTK shows anything, which is why that case's shown text is empty. It is a front-end refusal rather than something GTK does. The other CUPS test's header lists a PPD-less queue among the prints that submit nothing, so it is probably covered there, though I still need to check that `-d Raw` itself is exercised before I drop the case. With it gone, the field goes and `printDialog` takes "Office_MFP" directly. "QueueWithoutPpdPicked" stays, since picking Raw inside GTK's list is GTK's own path.

The cases that remain keep their exit statuses and messages. PasswordWanted still ends with 3, after the `requirePasswordToPrint` setup that is chosen by name. The two no-PPD or no-panel cases end with 2 and the same transcript and error texts. The PrinterWithoutAPanel case still checks that Print to File gets no other queue's job. The test that lpoptions carry GTK's choices before the panel's keys is untouched.

What the tests must pin down afterwards is exact arrival. Each listed key must be present with exactly its value. Copies must come through as the copies count, not as an option. GTK's 0-based "0-1" must arrive as "1-2". The panel's claimed KZDocFiling must not be echoed as GTK's "Both". The test names change from `GtkChoicesReachTheJob/...` to a `GtkChoices` fixture name, so any filter that selects tests by name may need updating.